The remote station can publish series to a web view and to MQTT. It cannot send a closed series' evidence to an outside time-stamping authority. Operators need independent, timestamped proof that a recording existed when it closed. A `--tsa` URL should turn this on, and requests made while the authority is unreachable should wait in a queue until it answers.

Today the remote configuration holds the web server address, the MQTT target and password, and the MQTT queue directory. The station owns a monitor, a server and a publisher. Nothing in it reaches a time-stamping authority. I want the config to carry the authority's URL, with an empty URL meaning none. It also needs a separate queue directory so pending stamps are kept apart from MQTT messages. The station will own a TimeStamper next to the publisher, held by unique_ptr and forward-declared, the same way as its siblings. I create it in start only when the URL is set.

The natural trigger is the recorder's chain-head callback, which I set in attach. That callback then updates the monitor, publishes the hash over MQTT and, only when head.directory is non-empty, stamps the side file. The recorder lives longer than the station, so the destructor has to clear that callback. The application must also start the remote part when only the TSA option is given. A test should check that the option parses and that a stamp is requested on each head.